On the common-code screen, the save buttons for code groups and code values, and the key filter on the code ID field, do nothing at all. Saving should insert, update or retire a group or value according to the mode the user chose, refuse duplicate IDs, and refuse a value whose group is not saved yet. Retiring a group should also retire its active values. Each write should carry a history entry. Texts should be stored exactly as typed, including quotes, backslashes and line breaks. The code ID should accept only letters, digits and underscore. Without this the screen cannot maintain codes.

Today btnSaveClick, btnSaveValueClick and edtIdKeyPress have empty bodies, so pressing either save button does nothing and the ID field accepts any character. The form already tracks a panelMode, has the group fields (edtId, edtName, edtLength, cbValueAb, chkStaff, chkUseYn, edtMemo1), the value fields, the gateway calls MySQL_Assign and MySQL_UpDel, and ashSQL/ashSQL_bak as working strings. I need to connect these.

The key filter is simple. It allows digits, ASCII letters, underscore, and the control codes 3, 8, 17 and 22, which are probably copy, backspace and paste-style keys. Anything else has Key cleared to QChar(0) and shows the "no special characters or spaces" message. I also log the key to Memo1.

For the group save I validate that ID and name are non-empty and focus the offending field. Then I check that panelMode is one of the group modes. Modes are shared with the value box, so a mode left over from it must not fall through. Insert first runs a COUNT(*) on hr_common_code and rejects a duplicate. I read the count from the first returned row itself, not through the table's current row, because master-detail filtering might hide it. Update sets the editable columns. Delete is really a retire: it sets hr_use_yn to "N" only where it is "Y". Before that it lists the group's active values, asks for confirmation with their count, and after the group write retires each value in turn. That list must come from every row the read returned, again regardless of the value grid's filter. Otherwise a group retire could leave some values active. The gateway reports success as a decimal integer text, so anything else shows a failure message naming the table.

The value save mirrors this, with one addition. The value is attached to the group ID in the group box, so after the mode check I require that ID to be non-empty and to exist in hr_common_code. Without that check a value could be saved under no saved group. The duplicate check on insert counts retired values too, so a retired code gets changed instead of inserted a second time. After success it reloads values via loadCodeValues. After a group save it searches for the saved ID, or shows "deleted" for a retire.

The less obvious part is quoting. Texts are spliced inside double quotes, so a typed quote or backslash would change the statement rather than be stored. One option is to escape once and record that escaped statement as history. That would store doubled characters in the history. Instead I build each statement twice from one builder that takes a quoting function. The first pass uses texts as typed and becomes ashSQL_bak, which makeHistoryText turns into the entry. The second pass escapes every text through sqlEscape and appends the escaped history entry into the history column. Inserts and updates/retires differ slightly here: the insert gains a history column, and the update concatenates onto history. Numeric and Y/N fields come from spin boxes and checkboxes, so they need no escaping. The staff code does go through quoting. Having one builder per statement keeps the recorded and sent forms from drifting apart.

Tests should pin down several things. A name containing a quote, a backslash and a line break is stored as typed, and the history holds the unescaped statement. A duplicate ID blocks the insert. A value under an unsaved group is refused. Retiring a group retires all of its active values even when the grid is filtered to another group. A non-integer gateway output aborts with the failure text. A save pressed while in the other box's mode sends nothing.